The PER decoder is slow on large messages built from many small components. Every component currently goes through a virtual accept-and-visit round trip, even for built-in types like INTEGER, CHOICE and SEQUENCE whose decoding the decoder already knows. In the aligned variant, constrained numbers with ranges of 256 to 65536 values, which take one or two whole octets, also leave the inline fast path for an out-of-line call. I want plain decoding to avoid these per-component costs. Subclasses that track progress through the visit overrides and hooks, such as the locating decoder in the command-line tool, must keep working as they do now.

Today PERDecoder handles each component by calling value.accept(*this), which dispatches to the matching do_visit. SEQUENCE components arrive one hook at a time through the SEQUENCE's own walk, and an open type's contents are decoded the same way. In decodeConstrainedWholeNumber, the inline path only covers ranges that form a plain bit field: up to 254 in the aligned variant, and up to 0xFFFFFFFF in the unaligned one. Anything else goes to decodeOtherWholeNumber. That function reads one or two aligned octets for ranges up to 65535, and for larger ranges it reads a length-prefixed octet count.

The cost is a virtual call per value plus the walk's hook overhead. The fix is to let descriptors say what they are. AbstractInfo gets a ValueKind, defaulting to Other, and the built-in infos set it. A new decodeValue switches on that kind and calls the decoder's own qualified functions directly, non-virtually. Integer, CHOICE and SEQUENCE get dedicated decodeInteger, decodeChoice and decodeSequence functions, where decodeSequence reads the preamble and every component in one go. Other, including BMPString, falls back to accept. decodeValue is always_inline so the switch replaces a call rather than adding one, and a public decode() wraps it as the entry point. The open-type path moves to decodeValue too. CHOICE::setSelection moves inline into the header, probably so decodeChoice can fill the alternative without a call.

The catch is subclasses. LocatingDecoder overrides visits and hooks to learn where a message went wrong, and a direct switch would bypass those overrides. I'd rather not make everyone pay a virtual "am I overridden?" check, so I add a protected byKind_ flag, true by default. A subclass turns it off in its constructor to get the old accept path back everywhere. LocatingDecoder then needs its own constructor instead of inheriting PERDecoder's, and it sets byKind_ = false there.

For numbers, I set the inline condition to any range up to 65535 in both variants. A new decodeSmallOffset reads either a bit field (range ≤ 254, or unaligned) or one or two octets depending on whether the range exceeds 255, then rejects offsets above the range. decodeOtherWholeNumber keeps only equal bounds, ranges beyond 32 bits, aligned ranges above 65535 with their octet count, and the unaligned bit field for large ranges. Its recursive call to decodeConstrainedWholeNumber for the count still works, because the count range is tiny. Edge cases: range exactly 255 in aligned mode takes one octet, range 256 takes two, and range 65535 still fits in two octets. The 32-bit clz is fine because the range fits in uint32 there, and a nonzero range is guaranteed because upper > lower.

Tests should decode the same messages in the aligned and unaligned variants, and compare results with byKind_ on and off. They should cover ranges 254, 255, 256, 65535 and 65536, with out-of-range offsets rejected. They should also include an open type, a nested SEQUENCE with extensions, a CHOICE and a BMPString, and check that LocatingDecoder still reports positions.